When a round adds a new row to the report, the row arrives with the first round's values copied from the start row, not just its look. A failed entry also leaves whatever an earlier round put in its value column. The report should show only the current round's data, so stale numbers are not read as real results.

Today, when `grow` is set and `in.nextRow` is past `book.lastRow()`, the new row is filled with `copyRange` from the start row across every column up to `lastColumn()`. That copies texts as well as formats, so the first round's entries show up in every new row until they are overwritten. In `rangeRow`, a failed entry writes only the number and the status. Column `c` is left alone, so a value from an earlier round can sit next to a failure status. That is misleading, so on failure I also write an empty string to column `c`.

For the new row, I could keep `copyRange` and then blank each cell, but that means writes across the whole row and knowing which cells the template expects to keep. Instead I extend the sheet with `setLastRow` first, so the target row exists. Then I copy the start row and paste it onto the new row with `pasteSpecial(2, 0)`. That is probably the formats-only paste, and I should confirm that against the workbook layer. This goes through the clipboard, which is worth keeping in mind. Tests should check two things. A grown row should carry the start row's formats but no texts. A failed entry should leave column `c` empty even when an earlier round had filled it.